Per-image facts now sit in the shared run state: the image's name, its full path and the seen mark that moves return. Any step can read a stale value left by the previous image. Each image's name, path and seen mark should stay with that image's own work, so steps cannot cross between images.

Right now RunState holds CurFile, CurPath and MarkSeen. ProcessEntry writes CurFile and CurPath before each call to ProcessImage. ProcessImage sets MarkSeen to true, and Move copies the value through MoveEnv and back. Every step, from ReadAndFilter to ReportImageFailure, reads these shared fields, so the image being worked on is implicit and lives as long as the run. I give ImageWork a name, a path and mark_seen. ProcessImage then takes the name and builds the path from CurDir. Move, MakeMoveEnv, StoreBackup, Rewrite, ReportImageFailure and DuplicateStep take the ImageWork, and DuplicateStep loses its const because the move writes back mark_seen.

While those signatures change, Move's separate crc and tag strings become a choice between numbering a taken name and comparing against it. This probably needs a check of every caller. CurDir stays shared, because the directory really is state of the run. I need to confirm that mark_seen still starts true for every image, either as ImageWork's default or in ProcessImage. A test should pin down that moves, listings and failure messages still name the right file, and that the seen mark still reaches the database as before.